On GTK, a tool tip set on a plain label never appears. The label is neither selectable nor has links, so it has no window of its own. The pointer passes through it to the drawing area underneath, and the control reports no tip for the window to show, so hovering shows nothing. Tool tips should show on every label, whatever its kind.

Today a control's toolTipText returns an empty string whenever it has a peer. The reasoning is that a toolkit widget shows its own tip. That holds for buttons and for a selectable or linked GtkLabel, which takes the pointer. A plain GtkLabel has no input window, though, so hover events reach the drawing area beneath it. The window asks the control for its tip, gets nothing, and no tip appears. Having a peer is the wrong test. What matters is whether the widget actually takes the pointer.

I'll add a virtual showsToolTip on ControlPeer that defaults to true, so other peers keep their behaviour. toolTipText will then hand the tip to the window when there is no peer, or when the peer says false. LabelPeer will record, when it updates, whether the label has links or is selectable, and report that. The value has to be refreshed on every update, because selectability and links can change. The test should cover three cases: a peer that shows tips hides the text, no peer gives it back, and a pass-through peer also gives it back.